The socket error-code constant in the socket wrapper is named `k_CQiSocketErrorCode`, with a stray underscore after the `k`. Every other constant nearby, such as `kSendSignature`, follows the plain `kName` style. It should be renamed to match, so the code reads consistently.

The anonymous namespace holds a constant for Win32 ERROR_ERRORS_ENCOUNTERED, value 774, which `SocketError` passes to `FXErrorUtil::ErrorWin32` as the code for every socket failure. Its name, `k_CQiSocketErrorCode`, breaks the `k` prefix convention that `kSendSignature` and the other constants in this file use, and in the other files that are changing alongside this one, such as `kDefaultConnectTimeoutSeconds` and `kMalformedAnswer`. I am only renaming it to `kCQiSocketErrorCode`. The value, its type and the error text do not change.

The constant sits inside an anonymous namespace, so no other translation unit can refer to it. The only uses in this file are the definition and the call in `SocketError`, and both get updated. I should still search this file for any other use of the old name before building. There is no behaviour to test. A clean compile is enough, and any existing tests that check the error code 774 should keep passing.